The frame-parsing fuzz target feeds every completed frame header only through the full header parser. Call headers can also be read by a faster path, which is never compared against the full parse, so the two could disagree on id, class, method or arguments without anyone noticing. The fuzzer should catch any such disagreement.

Today the fuzz loop collects a frame from the reader, hands Frame.Header to ParseHeader inside a try block, and then looks at "args" if it is present. The quick path, ScanCallHeader for the header and PlainJsonArray for the argument text, is probably used on a hot path elsewhere, but it gets no differential check. If the quick reading accepts a header that the full parse reads differently, calls could go to the wrong method or carry wrong arguments without any error. I plan a small helper that runs right after Take() on every frame, separate from the existing try block so that a full-parse exception there does not skip it.

The helper returns early when the quick scan declines the text. It also returns when ParseHeader throws ordex::Exception, because arguments that are not JSON are refused by both paths and say nothing about agreement. Otherwise it requires op "call" and equal id, class and method. It also requires that an empty Args from the scan matches a missing "args" key. When PlainJsonArray yields a value, that value must equal the full parse's args. Any mismatch calls __builtin_trap so the fuzzer reports it as a crash.